The practice run hands out its number pad mutably, so the UI and the tests can change pad state behind the run's back. Callers should only read the pad freely. Every key press, 分の, denominator Enter or typed text should go through the run itself, so the run stays in control of its own state.

At the moment PracticeRun has a non-const Pad() that returns NumberPad&. The work panel's handlers for keyPressed, bunnoPressed, denominatorEntered and typed each call straight through it, for example run_->Pad().PressKey(key). That lets any caller mutate pad_ directly. The run already owns the other pad actions, PadNext and PadClear, so these four mutations are the odd ones out. I'll drop the mutable overload and keep only the const Pad() for reading. I'll add thin forwarding members for the four operations: a key, 分の, Enter in the denominator, and typing into a field. TypeInPad takes the text by value and moves it into NumberPad::Type, which needs <utility>.

In this panel each lambda keeps its run_ null check and its ShowPad(true) refresh where it had one. Only the call target changes. Any other code that calls the non-const Pad() will stop compiling and needs converting, which probably includes the InputAids test. That test should hold a const NumberPad& for its reads of Sign() and MainEntry(). It should drive every key through the run and still check that PadNext and PadClear behave as before.